A command such as `quentar quote` can be pointed at an output path that names one of its inputs, for example the drawing itself under a relative, dotted or linked name. It would then overwrite the drawing. Before writing anything, commands should recognise when an output would replace an input and refuse.

This file already has writeFileAtomically and readWholeFile. It has nothing that tells whether two path strings name the same file, and comparing the strings misses "./sub/../part.dxf", relative against absolute, symbolic links and hard links. When both paths exist, identity is the right test, so I use std::filesystem::equivalent and trust its answer unless it reports an error. When one path does not exist yet, identity cannot be asked. I fall back to comparing weakly_canonical of the absolute paths, which resolves links in the part that exists and normalises the rest. I pass an error_code throughout so nothing throws. An empty name is never the same file. "missing/../part.dxf" then counts as the same, the cautious side.

The header comment states this contract. The quote command, and probably the others, still need to check every output against every input before writing anything. The test should cover all these name forms, including "other.dxf", which has the same bytes but is a different file, two paths that do not exist yet, and the empty name.